After a video graph is built, or fails to build, the trace log says "Write filter graph to log..." but no filter graph ever appears in it. This happens both in the script path and in the automatic video path. The built (or half-built) graph's filters and connections should really reach the trace log, so that failed or odd playback can be diagnosed.

In both ExecuteScriptEngine and PlayAutoVideo, the builder logs "Write filter graph to log..." and then "Find media infos from graph...", and only calls FindMediaInfosFromGraph. Nothing writes the graph, so the first message is a promise nobody keeps. The window side already has a WriteFilterGraphToLog, but the builder only reaches the window through its host_. That host interface needs a virtual WriteFilterGraphToLog with an empty default. The window overrides it, and a side without a window keeps the no-op. Since the same three steps appear in both paths, I'm folding them into one private DescribeGraph(proc) declared in the header. It guards on host_ being null, then collects the media infos as before.

The graph has to be described before TearDownAfterError, so the half-built graph of a failed build still gets logged. Both callers keep that order. A test should play a clip with a file-backed trace log and check that the graph's description shows up in the log text.